Two problems with running scripts inside a page. Starting a never-used isolated world for every run probably piles up worlds over a long session. A script that overruns its time-out ends the render process, which also blanks any other page sharing it. Runs should stay independent without that build-up, and a timed-out script should not take unrelated pages down.

Right now `WebEngineScriptControl` promises that every `Run` gets an isolated world never used before. That is how it keeps one run's names from reaching the next. Fresh worlds are probably not free, and a host that calls `Run` often keeps making more. I want each control to keep one isolated world of its own and, when a run ends, delete the globals that run created. The page still cannot see the script's names, and the next run still starts clean. The implementation has to record which globals exist before the run, so that it removes only the ones the run added. I also need to check that this clean-up happens even when the run throws or times out.

On time-out, `Run` ends the page's render process, and the page stays blank until it is reloaded. When that process also serves another page, ending it breaks a page that has nothing to do with the script. In that case I leave the process running and accept that the script keeps going. The header comments on the class and on `Run` need to describe both behaviours. Tests should check three things: a global set in one run is gone in the next, globals the page or the added code set up before the run are not removed, and a timed-out script in a shared process leaves the other page working.